During a long report run, the print preview window shows only a progress panel. The user sees nothing until every page is finished. The first page should appear as soon as it exists, and later pages should be reachable as they come.

The shown page should also sit on a sheet of paper with its printable margins, instead of running to the edge of the view. The 100% control should act as a real toggle, and the current zoom level should be readable.

At present the scroll area holds the page label directly. Pages are only shown once the run ends, and the label takes its pixmap straight from the page file, so the image touches the edge of the view. The progress frame takes a stretch of 1 in the layout, as if it replaced the viewer. I will put a paper widget between the scroll area and the label, filled with the Base role, and place the image inside it at the margins. Rather than loading the file, I will have the job's recorded pages draw the image at the size the zoom gives. Helpers for whether page images exist, for the recorded pages and for drawing the shown page keep this in one place. The progress frame gets stretch 0 so it sits beside the viewer.

In pageFinished I show the scroll area and the first page of the range once the page count reaches it, but only while nothing is shown yet. Otherwise, each later page would pull the view back to the first. The 100% button becomes checkable, pressed only at the page's own size, and a new label shows the zoom in force.

One test should stop the job after its first page. It should check that page 1 is visible with a 1/2 range, that moving forward reaches page 2, and that closing the preview deletes the page files. The existing tests need to compare against the drawn page rather than the file.